The autosave benchmark carries its own private copies of everything a benchmark needs: a stub shell app that runs tasks inline and has no dialogs or clipboard, a filler-text generator, the article document builder, the timing and median helpers, temp-folder setup, and a bare fsync-and-rename write used as the floor. Other benchmarks need the same pieces, and copying them again would let the baselines drift apart. Move them into a shared place the benchmarks can all use, so the autosave numbers stay comparable and its output does not change.

Today the autosave benchmark defines everything inside its anonymous namespace. BenchApp is a shell::App that reports config and data folders under a root, runs spawn and spawn_dialog_task inline, and throws from dialogs() and clipboard(). words() builds deterministic prose from a sixteen-word table keyed by a seed. article_message builds the article JSON key by key, flush_folder and bare_durable_write form the floor (write a ".tmp" sibling, fsync it, rename it over the target, then fsync the folder), and median_ms and time_ms do the measuring. main makes its temp root with mkdtemp on a pattern under temp_directory_path.

None of this is specific to autosave except the article extras and the prefs message. A second benchmark that wants a fake app, realistic bodies and a durable-write floor would otherwise copy these helpers, and two copies of the floor would slowly stop measuring the same thing. So I am moving the generic parts into a shared bench header under a bench namespace and having this file pull them in with a using-directive. That keeps call sites such as BenchApp, words, time_ms, median_ms, fs and Json unchanged, which keeps the edit here small.

The floor write is the one helper whose behaviour other benchmarks may want to vary. Some may want to measure without the folder fsync. Rather than keep two near-identical functions, I am giving the shared bare_durable_write an explicit folder-flush argument taken as an enum instead of a bool, so the call reads FolderFlush::Yes. The autosave floor passes Yes at both call sites, matching what it does now, because the real save path is meant to be compared against a write that also flushes the folder.

For the article, the shared builder should produce the common fields: id, title, modeId, body, the two timestamps, empty ruleOverrides and empty ignoredRuleIds. This file keeps adding its own extras, ignoredTerms, personalWords and dismissedNotes. The helper does not have to keep the same key order, because nlohmann::json stores object keys sorted, so the byte counts in article_bytes do not depend on the order the fields are added. That is why the order wording leaves the local comment and does not become the helper's job. I need to check the shared version against the fields removed here, including the exact timestamp strings and the "clear" mode. Temp-root creation becomes a helper returning an optional path, and main keeps its exit code of 1 on failure.

This file also stops including <algorithm>, fcntl, unistd and friends, and swaps <stdlib.h> for <cstdlib>. main still calls std::max, so I need to confirm <algorithm> arrives through the shared header or keep it here. nlohmann::json and shell::App were reaching this file through library_commands.h, and the shared header probably needs its own includes for them. The build target for bench-autosave may also need the new support sources added, if any part of the header is not inline.

This is a benchmark, not a test, so the check is practical: build bench-autosave, run it with a small round count, and confirm the printed article and prefs sizes match the values from before. Also confirm that the floor still does one folder fsync per file and that the first five warm-up rounds are still skipped. If another benchmark adopts the header, it should compile without redefining anything.